The "起動できませんでした" failure message for the Previnta and filler launches is written out as a literal in each place that shows it. I want it kept in one place in this header so both launches always show the same text, with no icon and the default title, and so wording changes happen once.

Today the header declares the plug-in prog IDs as inline QString constants, and the launcher comments say which message each launch shows on failure. LaunchPrevinta's comment says it shows "起動できませんでした" on failure. The filler start probably shows the same text, typed out separately in its own source. If the text lives in more than one string literal, one copy can drift or gain a typo. I will add an inline constant next to the prog IDs, following the same QStringLiteral pattern, and note that the message appears with no icon and the default title. Presaro's "起動できません" is a different text, so I keep it separate and do not merge it in.

The .cpp sites for the Previnta and filler failures still need to be switched to the constant. That needs a check against the rest of the project. While here I also tidy the alignment of the launcher comments. A test should confirm that both failure paths show exactly this string with no icon.